The Qt view can show a modal message box (`showMessage`) and ask the operator to pick a file (`selectFile`). Neither path is tested. Both block in a modal loop, so a plain test call would hang, and the existing view tests skip them. Tests should drive these dialogs the way an operator would. They should confirm that the message box shows the given title and text, stays application-modal until dismissed, and sends nothing to the model. For the file dialog they should check the filters, the title, and the return code with its path for an existing file, a new file and a cancel. A broken dialog must never freeze the test run.

The `ViewTest` fixture covers panels, popups and screenshots. Nothing in it reaches `showMessage` or `selectFile`, because both open a dialog and wait in a nested event loop for a person. Calling either from a test blocks forever unless something inside that loop answers the dialog. So what an operator actually sees is unchecked: the title, the text with its line break, the modality, the file filters, and the three outcome codes.

I want the real dialogs, not a seam in the view that swaps in a fake. A dialog factory would change production code only to make it testable. It would also leave the real wiring untested: request fields mapping onto the dialog, and the chosen path mapping back to a return value. So I am writing a small helper, `whenModal`. It starts a 10 ms timer before the blocking call. On each tick it reads `QApplication::activeModalWidget()` and casts it to the expected dialog type. On a match it stops, schedules its own deletion and runs the caller's answer on the dialog.

The timer is heap-allocated and cleans itself up with `deleteLater`. The retry count lives in a shared pointer because the lambda holds it by copy. After more than 200 misses the helper gives up and closes whatever modal is up. The test then fails on its expectations instead of hanging the suite. This only works if the view uses Qt-drawn dialogs rather than native ones, since a native dialog is not an active modal widget. I need to check how the view builds its `QFileDialog`.

For the message box I record the window title, the text and whether `windowModality()` is `Qt::ApplicationModal`, then click the Ok button. The text has a Cyrillic title and an embedded newline, so an encoding or escaping slip shows up. After the box closes, `delivered()` must be empty: an informational message must not turn into a model event.

For file selection I build a `panel::FileRequest` with a start directory inside a `QTemporaryDir`, a default spec of `*.log`, a type list of `*.log;*.txt`, a title and a button label. In the first round I select a file I created beforehand. I expect `VAL_EXISTING_FILE_SELECTED` and a path that names the same file by `QFileInfo`. I also expect the dialog title to match, the first name filter to be the default spec, and `*.txt` to be among the filters.

The second round selects a file that does not exist yet, with Cyrillic and a space in its name. It expects `VAL_NEW_FILE_SELECTED` and the path in native separators. The third round pre-fills the output with a stale value and rejects the dialog. It expects `VAL_NO_FILE_SELECTED` and an emptied path, so a cancelled choice never leaks an old file name to the caller.

The test file needs includes for the dialog classes, `QFile`, `QFileInfo`, `QTimer` and `<functional>`. Beyond that, the tests rely on the view's public calls as they are and need nothing else from the fixture.